A caller that needs to know whether a batch only reads, and then needs to run it, pays for the translation lookup twice. It asks once to decide, for example, which lock or transaction mode to use, and once more inside run. Each lookup hashes the text, takes the schema mutex and probes the translation cache. The cache entry can also be cleared between the two calls, which would force a second full translation. Callers should be able to translate once, inspect the result (reads only, single query), and run exactly that translation. The existing text-based entry points should keep working unchanged.

Today readsOnly translates the text through translated(*schemaOf(db), text, limits) and counts writes with writesOf. run(db, text, ...) then calls schemaOf and translated again on the same text. Translation is cached per schema under a mutex, but the cache is simply cleared when it reaches kCapacity. So the two calls can disagree on which object they get, and each call still pays for the key computation and the locking. The Translation struct lives in the anonymous namespace, so nothing outside this file can hold one.

The plan is to move Translation out of the anonymous namespace into tsql and add a readsOnly field next to needsSavepoint. The field is computed when the entry is built, from the same writesOf result: writes == 0. needsSavepoint keeps its meaning of writes > 0 and not a single Change. A lightweight TranslatedBatch handle, declared in the header, wraps the shared_ptr<const Translation>. A new translate(db, text, limits) overload returns that handle. run gains an overload that takes the handle. The old run(db, text, ...) forwards to it, and the old readsOnly forwards through translate. Existing callers then see the same behaviour, and new callers can translate once and reuse the result. I could expose the shared_ptr directly, but a handle keeps Statement details and the cache internals out of callers' hands. TranslatedBatch needs run as a friend, or some other way to reach m_translation, because the new run reads translation.m_translation.get().

Inside the new run, the schema shared_ptr is no longer fetched. The batch pointer stays valid because the handle the caller holds owns the Translation. The streamed check becomes limits.windowRows > 0 && translation.isSingleQuery(). isSingleQuery is the same test as before: exactly one statement, and that statement is a Query. I have to make sure nothing later in run still uses the local schema variable. If something does, it must fetch it again via schemaOf(db). The forwarding overload passes limits to translate and moves it into the callee in the same call. Argument evaluation order is unspecified, and although translate takes limits by const reference, the by-value parameter can be initialised from the moved limits before translate is called. Still, I'd rather compute the translation into a local first to be plainly safe.

There is one edge case. A handle translated under one deadline or row-filter set and run under different limits runs the old statements. That is the caller's responsibility. The limits passed to run affect only execution, not translation. An empty batch counts as readsOnly, as before.

Tests should check four things. readsOnly stays true for pure queries and false for any change. A single query streams when windowRows > 0 and a multi-statement batch does not. Running a pre-translated batch gives the same result as running the text. Translating once and running twice works even after the cache is cleared in between.